The welcome page's drive option is hidden, and even when chosen, Next leads to the old drives page. Users should be able to find deleted mail on a drive or a disk image. Choosing that option from the main window should open a working page that runs this search.

RegisterPages currently installs factories for the existing pages, such as FoundFiles, each of which builds the page, sizes it to host->rect() and calls Start(). Elsewhere, CMainFrame::OnNext is being changed so the drive road goes to PageId::DiskRecovery, and OnBack handles that id. Without a factory here, PageHost would have nothing to build, so I need to register one. I'm following the same pattern as FoundFiles: construct DiskRecoveryPage(shell, host), set its geometry and start it. That keeps creation inside PageHost, so kept-page discarding and PageAs lookups behave the same as for the other pages. I'm also adding special wiring in CMainFrame::ShowPage for it: the kept page is discarded before it is shown.

The default constructor should read the real drive inventory. The screenshot harness overrides the factory with DiskPageInputs that point at a fixture /sys and mountinfo, replacing this registration under the same id after calling RegisterPages(). A test should check that host->PageAs<DiskRecoveryPage>() is non-null after ShowPage(PageId::DiskRecovery).